In the dialog that asks for the e-mail address, pressing Enter does nothing today. Only the picture commands confirm. Users expect Enter in the address box to confirm the address exactly as the Conferma command does. That means validating it, saving it and closing the dialog.

Right now frmMailAggInst::keyPressEvent swallows Return and Enter on purpose, so only the Conferma picture confirms. A picture command cannot act as a default button, so I can't fix this the way frmConferma does, by making its push button the default. The simplest route is to call imgConferma_Click directly from the key handler and return. That keeps the validation and saving in one place. F1 help and the other keys still fall through as before. An invalid address must not close the window: imgConferma_Click already returns when EmailValida is false.

While I'm here, the check helper's header is changing from CampiUi to Controlli. ControllaEmailCampo now takes the text and reports success instead of getting the line edit. The caller has to restore focus to m_txtEMail itself on failure, in both this dialog and frmConferma. The test should type a valid address, press Return in the box, and check four things: the dialog is accepted, EmailValida is set, the "E-Mail" setting holds the address, and a.ui reports allDone.